A window screenshot can catch the plug-in half-painted. The host runs its idle calls while the picture is taken, and a large area gets repainted one band at a time over several of them. This shows up after the window has been covered and uncovered, so the saved image comes out wrong. The screenshot should wait until painting has finished and the picture holds still. It must still give up in bounded time when the window animates.

Right now saveWindowScreenshot loops on runDispatchLoopUntil(100) and captureWindow until it gets an image. It saves that first valid capture, and isAllBlack is there, probably to reject a blank one. The trouble is that a valid, non-black capture can still be only partly painted. A new cover verb puts an override-redirect window over the editor and then removes it. That forces a full repaint, and inside the host's idle calls the repaint comes in bands over several calls. A capture taken right after the first valid one can catch it partway through.

I'll add a second phase. While the image is valid, pump the dispatch loop for 100 ms, capture again, and compare against the previous capture with a new isSamePicture helper. The helper checks that the bounds match and that every pixel colour matches. Stop once two captures in a row are identical. An animating window never holds still, so I cap the phase at 20 attempts, about two seconds, and then keep the latest capture. If a capture comes back invalid, the loop ends, and the existing isValid check returns false. A test should run cover and then screenshot, and check that the saved image shows the fully painted editor.